In the designer, most property values a control refuses are now reported: a warning names the widget, its object name, the property and why, and the control keeps its value. Two gaps remain. A meter's Value beyond MinValue..MaxValue is quietly clamped. A molecular formula that stops parsing partway is quietly cut down to the part before the fault. Every widget with a range or a kind of value should report a refused value the same way and leave both the control and the shown property unchanged. A misspelled property name should be reported on every widget, not only some.

The one designer test for bad values today covers a single case: TDAdive's XLow set above the high end. It checks that one warning arrives and that Scale1X's RangeLow stays below 1e9. Nothing checks the other widgets. When I look at the bindings, two of them accept anything. TMeterWidget binds Value straight to SetValue, and the dial clamps whatever lies past its ends. TMolFormWidget binds MolFormula straight to SetMolFormula, and the parse keeps only the entries before a fault. In both cases the form ends up holding a value it was never given, and nobody is told.

The cause is that these two bindings pass no validator to Bind, while others pass one that returns an empty string for a good value or a reason otherwise. So the fix belongs in those bindings and not in the controls. TMeter's clamping is reasonable behaviour at run time, so changing SetValue would be wrong. For the meter, I check the value against MeterMinValue and MeterMaxValue and give "outside MinValue..MaxValue" when it falls outside. For the formula, I can't run ScanMolFormula on the real control, because that changes it. I probe a throwaway TMolForm(nullptr) instead and give "not a formula that reads to its end" when the scan fails. An empty string still counts as valid, so clearing the formula in the designer keeps working. Setting the value first and rolling it back would also catch these cases, but it would touch the control and emit change notifications, so validating up front is cleaner.

Then I want one table-driven test covering every widget that has a range or a kind of value. I don't want a test per widget. Each case holds the widget class name, the property, a refused value, the expected reason text, and a reader that turns the control's state into a string. There is an optional prepare step for cases that need setup, such as setting RangeHigh to 10 on TNumIO before trying a Value of 1e300. The widget comes from WidgetClasses by name, so a renamed class fails the ASSERT instead of being skipped without notice. The cases cover both ends of DecPlaces (0 and 9), NrCols and NrRows on the report list, the table editor's NrOfColumns, a non-member InputFormat, inverted and non-finite scale ends ("nan"), an infinite progress bar Max, "maybe" for ShowMean, the meter, and the formula "C6H6(Xq". I expect most of these to be refused already, but the table pins them all down together. Any case that surprises me will need a look at its binding.

Each case checks four things. Exactly one warning arrives. It begins with the class name, the quoted object name "w", the property and " = ". It contains the reason. The reader's value is unchanged. The widget's own property() must also equal what it showed before. That last check matters: if the Qt-side property took the refused value while the control did not, Designer would save a value the control never uses.

A second test loops over every widget class and sets "RangeHihg", a misspelling. It expects exactly the message with the class name, the object name, no property "RangeHihg", and that the value is ignored. That catches any widget whose unknown-property path was left out.

To build, the test needs headers for boxplot, cform, progbar and replist, plus algorithm and functional. Numbers go through std::to_string, so a double that changes within its first six decimal places compares as a changed string. The readers cast the TControl from Control() to the concrete type, which depends on each widget's Make producing that type. A wrong pairing in the table would show up as garbage there.